On the purchase entry screen, an extra-cost field that is empty or holds something that isn't a number seems to be quietly treated as zero, so the purchase still gets saved with a cost the user never entered. A purchase, and probably a return to the supplier too, should be refused with a warning asking the user to enter 0 when there is no extra cost. A sale should keep counting an unreadable extra cost as zero.

Save in TradeEntryFrm already refuses for a category node and for an incomplete style selection. After those checks it reads the extra cost with TradeFigures::ReadOrZero, which probably folds unparseable text to 0 for every mode. So a purchase with "-" or an empty extra field gets booked with no cost and no warning. I'll add one more refusal next to the existing ones. It applies only when !isSale() and TradeFigures::Read fails on m_extra's text, and it shows a new message constant in the same style as kCategory and kNoStyle. I'm gating it with isSale() and not putting the check inside ReadOrZero, because sales should keep their lenient behaviour, which a check inside ReadOrZero would take away.

On the test side, RefusalsWriteNothing fills price, count and paid but never types into edtExtra. So I'm adding an extra member that defaults to "0" and typing it into edtExtra for every case. The existing sale and purchase cases then keep their current meaning. Two new purchase cases use "-" and "" for extra, expect the warning text, and check that nothing is written. I'm not adding a sale case with a bad extra, because that sale would save successfully and so doesn't belong in a test about refusals.